Dialog notifications (x-ray lamp, image count, transfer-ready, end of last transfer) currently go through a single process-wide receiver. When two sources are open in one process, one source's dialog sees the other source's notifications. Each source should notify only its own open dialog, so that two sources never see each other's state. A dialog that closes must also not be used afterwards by an acquisition thread.

Today DialogNotifications holds a static atomic receiver, and any dialog installs itself through the static SetReceiver. Because it is process-wide, every sensor set and every sensor notifies whichever dialog was installed last. I am making it a non-copyable object that each sensor set owns and passes to its sensors. SetReceiver and RemoveReceiver become instance calls. RemoveReceiver clears the receiver only if it is still the given one, so a late removal cannot wipe out a newer dialog. I considered keeping the static and adding a source key, but giving each source its own object is simpler. It also bounds the lifetime: the sensor set outlives its sensors and dialogs. NotifyXferReadyIfNeeded runs on an acquisition thread, so it takes a mutex that installing and removing also take. That way a dialog is never removed and then deleted during that call.

In this test fixture, the tests that wait on notifications now install the receiver through scanner->Notifications(). TearDown removes it through the same object before scanner.reset(), and only if scanner exists, since a test may have failed before creating one. The old static SetReceiver(nullptr) call goes away. The tests should still show the winner's thread ending the wait and the rearm failing, with the receiver now set per scanner.